The benchmark setup always simulates its field trees as 40 per plot, using the simulator's default stands. That means plot-wide recomputation after an edit can't be measured on larger plots or on realistic mature stands. The setup should let a benchmark choose the plot size and ask for realistic stands, and existing benchmarks should keep their current behaviour.

Right now PreparedRun::Prepare fixes the plot count as (cases + 39) / 40, which hard-codes 40 field trees per plot. It passes the SimulationOptions to CheckOptions with nothing beyond the seed, plots, cases and results file name set. I want a benchmark that edits a case and then has the plot network reassess its whole plot. Its cost grows with plot size, so it needs runs with 40 and with 100 per plot. It also needs realistic stands, because otherwise the network has little confusable material to work on.

I'll add perPlot and realistic parameters and compute plots as a ceiling division by perPlot. When realistic is set, I'll call MakeRealistic(false) before CheckOptions, so any conflict it causes with the options still surfaces as the usual problem message. The header gives both parameters defaults of 40 and false, so current callers build unchanged and keep the old plot count. A perPlot of zero or less would divide badly. Only benchmark code calls this, so I won't add a guard. The doc comment for Prepare needs updating too.